The editor cannot tell what the pattern player is actually playing right now, or where playback sits within the bar. It only sees the current selection, and that can include a change still waiting for the bar end. The editor needs the playing rhythm, fill and pattern, plus a bar/beat position, so it can show the pending change apart from what plays and draw a position display. All of this must be readable from the editor's thread.

Today PatternPlayer packs the active selection into one atomic word, selection, and the existing getters go through resolve(). That word already holds the rhythm in the bits from 17 up, a fill flag in kFillBit, and the pattern index in the bits below it, with kNoSelection meaning nothing is chosen. I'll decode that word with a single relaxed load, so the editor never sees a torn value. The call returns false for kNoSelection. Decoding the word directly, instead of calling resolve(), keeps it cheap and callable from any thread. It also reflects what plays rather than what was requested.

For position, playPattern already computes span.start, origin and barLength after alignToHostBars. I'll publish the beats since the first bar line, clamped at zero, along with barLength, both as relaxed atomic doubles. On the stop path I'll set the position to -1 so the editor can tell it is stopped. barBeats defaults to 4. Tests should check the decode round-trip, the false return with no selection, the -1 after a stop, and a position that never goes negative.